When saving an operand's relation fails, OperandModel::SaveOnce builds its own error text and does its own logging and prompting. Every other DBError report goes through the shared workbench reporting. Save failures should be reported the same way, so that the save messages are consistent and can be tested beside the operator and action errors.

Today SaveOnce catches DBError from relation->Assign and chooses a text itself. For dberror::kUnpackable it uses a hard-coded "Internal error in vocabulary engine.". For kCapacity it uses "Ternary base capacity has been reached. Saving interrupted.", and for any other code the empty string. It then writes that text to logStream() with a newline and shows it through prompter().Message with the Error icon, and returns true. The error header already holds ReportActionError and ReportOperatorError, which go through LogAndShow and DBErrorText. The save path is the odd one out: it copies the vocabulary text instead of asking DBErrorText, and its messages can't be tested apart from the model.

I'll add a ReportSaveError(const DBError&) next to the other reporters. It takes the kUnpackable text from DBErrorText, keeps the save-specific capacity sentence, and gives any other code the empty text. Only the save-specific part stays in the function. SaveOnce then just calls it, and the file now includes ErrorReport.h in place of DBErrorCodes.h. A test should pin codes 0, 1 and 2 to those three texts, each shown once with the Error icon. Folding it into the operator-error table lets both reporters share one loop.